When a line carries both a superscript and a subscript, as in "R² x₁", the subscript can land on a line of its own. Whether it does depends on the order in which the content draws the glyphs, and a raised blank piece of a large bracket can cause it too. Such text should read "R2 x1" however it is drawn.

Today each line is a run of the sorted glyphs. A glyph joins the line when its box bottom or its baseline lies within 0.45 of its own effective size, at least 2, of that of the glyph that opened the line. If a superscript opens the line, at baseline 104 and size 6, a subscript of size 6 at 98.5 is 5.5 away, well past its tolerance of 2.7, so it starts a new line. The base text at 100 is within reach of both scripts, so the line should be measured from its main text rather than from whatever glyph came first. I mean to take the measure from the highest of the largest glyphs that show text so far, and to sort by baseline and size instead of reading order, since reading order depends on the drawing order.

Blank glyphs must not count toward the measure. A raised space at 102.7 at the default size sits 4.2 from a subscript at 98.5, so the subscript would still fall off. The tests pin this down with three cases that must all read "R2 x1": the plain superscript and subscript, the same glyphs drawn in reverse, and the same line with a raised blank between them.